The demo's update server offers a package that holds nothing but a release-notes text file. Accepting the offered update therefore changes nothing in the installation, and the update path cannot be tried end to end. The package should instead contain the actual programs of the offered version, which is the version after the build's own. Installing it should replace the installed programs with those files, keeping their permissions. The package and its signature should be rebuilt only when its contents or the release notes change, so that starting the demo stays cheap.

Right now `makePackage` writes the offered release notes into a temporary directory as a single file named after the offered version, then zips that directory into `packageFile()`. It keeps a copy of the notes in `update/notes.txt` and rebuilds the zip only when those stored notes differ or the package is missing. Signing does not follow that check: it runs at every start, because the signature names the offered version and that could change without the notes changing. So what gets installed is a text file, and nothing an updater could actually run.

The setup options now carry a list of `programs`, the offered version's installation files. The package should hold exactly those files, each under its own name. `JlCompress::compressFiles` takes the list directly, so the temporary directory is no longer needed and the `QTemporaryDir` include can go. Because files go in by base name, two programs with the same file name would collide inside the zip. I reject that case with a failure instead of letting one silently replace the other. An empty list also fails, although the command line already refuses to start without programs.

The currency check has to cover more than the notes. A rebuilt program has to trigger a new package even when the notes are unchanged. I build one record from the release notes followed by a line per program with its SHA-256 in hex and its name. I store that record as `update/package.txt` through a renamed, now private, `packageNoteFile()`, since it describes the package rather than just the notes. I also need to confirm that `QCryptographicHash` is included. If the record matches and both the package and the signature exist, there is nothing to do. Otherwise I remove the record, the package and the signature first. Then I build the package, sign it, and write the record only after those steps succeed, so a failure partway through never leaves a record claiming the package is current.

Signing moves into its own `signPackage` and runs only when the package is rebuilt, which replaces the old sign-at-every-start approach. The offered version now comes from `KORVAN_NEXT_VERSION` and is fixed at build time. Changing it probably means rebuilding the programs as well, since they carry their version in their bytes, so their hashes change and that triggers a re-sign. Besides this file, the header needs the new option and declarations, and the tool's main needs a repeatable option for the programs. The demo script has to pass the built programs.

A test should install the produced package with the real `PackageInstaller` over a copy of the build's own main program. It should then check the following: the installed files are exactly Korvan, Uninstall and Update, all executable. Korvan and Update carry only the offered version, and that version differs from the build's. The uninstaller is byte-identical to the build's own.